The test for whether a pixel counts as ink, meaning darker than the word's threshold, is written out separately inside at least two GlyphInk methods. Those copies can drift apart. Other methods in the class probably need the same test, so the definition should live in one shared place with behaviour unchanged.

Right now dottedStrokeIn and piecesThroughMiddle each define a local lambda, inked, capturing this. It reads m_image.constScanLine(y)[x] and compares it with m_threshold using a strict less-than. The two copies are identical today. Still, any change to how ink is judged would have to be made in both, and other helpers such as inkIn or inkedRunThrough probably do the same comparison inline. I will move the test into a private const member, inked(int x, int y), declared in the header beside inkedRunThrough. The lambdas then go away, and the existing calls resolve to the member without touching their call sites. A free function would need the image and threshold passed in, and keeping lambdas keeps the duplication, so a member is the simplest fit.

Behaviour must stay exactly the same. That means the same strict comparison and no bounds checking beyond what callers already do: callers clip to m_word first, so x and y stay inside the image. Existing tests for dotted strokes and for piece counts through the middle should pass unchanged. It is worth checking whether inkIn's loop can use the new member too.